The top-level help printed by vellisto-cli has drifted from what the commands print when they are misused. The command list keeps its own copy of each command's arguments, and those copies are out of date. The mix entry lacks --reference, and the resample entry lacks both --threads and --reference. Both commands accept these options. Users reading the main help therefore don't learn about options that exist. Each command's usage text should come from one place, so the overview and per-command errors always agree and can't fall out of step again.

Right now `kCommands` pairs each command with a string holding only the arguments after its name. `PrintUsage` builds each line as "vellisto-cli", the name, then that string. Separately, every command's source file defines its own `kUsage` holding the full line, and passes it to `ParseOneInput` and `UsageError`, and info, convert and mix also pass it to `OpenCommandInput`. Two hand-kept copies is the whole cause. The per-command versions of mix and resample list `--reference`, and resample's also lists `--threads`, but the table doesn't.

I'll replace the per-file `kUsage` constants with shared ones, `kInfoUsage`, `kConvertUsage`, `kMixUsage`, `kResampleUsage` and `kBaseFreqUsage`. Both the command files and the command table will refer to them. They need to live in a header that every command file and the dispatcher include, probably the one that already declares `RunMix` and friends. I could keep the table storing only the argument part and have the commands prepend "vellisto-cli name". However, `UsageError` and the parsing helpers already take a complete line. Storing the complete line means those helpers stay untouched, and `PrintUsage` just prints each string indented by two spaces. The comment on `Command::usage` should say it now holds the whole line. The "one line per command" remark goes away.

One thing to keep consistent: each shared string must start with "vellisto-cli " followed by exactly the name in its table entry. Otherwise the overview would list a command under the wrong name. A test should pin that prefix for every entry in `kCommands`. It should also check that the top-level help for mix and resample now mentions `--reference`, and for resample `--threads`. Each command's error output should contain the same line as the overview.